Much of the code is wrapped to a narrower column width than the project now wants. Signatures, calls and comments break across several lines. Trivial switch cases and one-statement functions are spread over many lines. The result is inconsistent and wastes vertical space. The sources, including this cursor-loading file and the headers and graphics code around it, should be reformatted to the wider line limit and the compact style for short cases and functions. This must not change any behaviour, so that later diffs stay small and readable.

The cursor file still follows the old, narrower wrapping. The std::memcpy call in ReadCursorFile, inside the loop that flips the AND-mask rows, spills onto a second line. The CreateCursor signature breaks after `width`, which is earlier than the wider limit requires. Read32 is already a single line, but under the new limit it is too long, so the formatter has to move its body onto a line of its own. The other sources have the same mismatch: wrapped CreateWindowEx and IEDrawDibDraw declarations, switch cases split from their returns in FormatFor and PixelFormatOf, and small inline wrappers like MAKEINTRESOURCE and SetClassLongPtr spread over three lines.

I want this to come from the formatter's settings, applied across the whole tree, not from hand edits. That keeps the result reproducible and stops the next person's save from undoing it. Running it file by file would leave the tree half old and half new, and every later change would carry unrelated noise. So this stays a formatting-only pass, kept apart from any logic change. The reflow also realigns trailing comments, such as the HWND/HMENU aliases and the TMSG fields.

The risk is that a formatting pass silently touches meaning, so I check that only whitespace and line breaks move. Argument order in the memcpy and in CreateCursor must be identical, and no token may be added or dropped. The check I want is that the project builds unchanged and the existing tests still pass. A format check over the tree should then report nothing, so later edits are held to the new style.